The statistics list's figure columns always show two decimals for a non-whole value, whatever their column heading says. Changing a heading's decimals, to see a standardised type/token ratio to four places or a mean sentence length as a whole number, has no effect on the cells. The keyword tools also build the statistics headings by hand, with their own idea of which columns carry decimals. The cells should follow each heading's decimals, and every statistics list should get the same headings, so the display can be relied on.

At present `setNumberCell` prints a whole value as an integer and any other value with a fixed two decimals. `DrawgridDataRec` then sets `numberDisplay` to 2 when `hasDecimals(column)` is true for any column other than 7 and 8, and the `GridHeadings` entry is never read. The keywords holder fills the headings inline and gives decimals only to columns 7, 8, 11 and 12. That probably disagrees with `hasDecimals`, which the existing test expects to cover more columns, such as 9.

I will give `setNumberCell` a decimals argument that defaults to 2, so its other callers keep their behaviour, and clamp the argument to 0..5. A whole value still prints without decimals. In `DrawgridDataRec` the decimals come from the column's heading when the list has one. Without headings they fall back to 2 for `hasDecimals` columns and 0 for the rest. `numberDisplay` follows those decimals, capped at 5, while columns 7 and 8 keep their share-cell marking. A count column whose heading asks for 3 still reads "200" but carries display kind 3. I accept that mismatch, since the display kind describes the column, not the value.

To keep the headings in one place, I will move the loop into a `TKVStatsList::SetUpGridHeadings` that derives decimals from `hasDecimals`, and have the keywords holder call it. The wordlist holder's statistics list probably needs the same headings, at the shared width, and that still needs checking. The test should pin the set-up headings (title, numeric flag, decimals). It should also cover rounding for several decimal settings on a ratio column and a mean column, including 0 giving a rounded integer, and the unchanged text of a whole count.